In the printer details, holding the USB interface open takes one click on the ownership checkbox. While it is held, nothing prints, and nothing on screen says so. The details should show a plain warning for as long as the printer is held, so that users know why printing stopped and how to resume.

PrinterDetailView has a tristate ownership checkbox on the "USB interface:" row. refresh() sets its state from `owned`. The only hint of what holding means is the tooltip: "Holds the printer's USB interface open, so no other application can use it." That tooltip does not say that the spooler is locked out too, so printing silently stops. A tooltip is easy to miss. I'll add a word-wrapped, plain-text label as an unlabeled form row under the checkbox. The constructor hides it, and refresh() shows it only when owned == 1. It stays hidden in the partly-checked state, where another application holds the printer, because the message is about this application's hold. I also need a public accessor in the header, next to ownershipSwitch(), so tests can reach the label.

The existing ownership test should check three things. The label is visible to the details view once the switch reads Checked. Its text begins with "Nothing prints on this printer". It is hidden again after the second click releases the printer.